In the colour picker, keyboard accelerators taken from a language module don't all work. With the German texts, "Farbname &suchen:" marks a small letter, and pressing S never moves focus to the name box. Every marked letter in a translated text should act when its key is pressed, whatever its case, so translated dialogs are fully usable from the keyboard.

matches_accelerator loads the current text for the control at each key press and pulls out the marked letter with accelerator_char. It then compares that letter with the pressed character through CompareStringA in language_id with no flags, so the match is case-sensitive. A letter key always arrives as its capital. A text that marks a small letter, such as the German "Farbname &suchen:", can therefore never match. The English texts probably hide this because their marked letters are capitals. I'll pass NORM_IGNORECASE to CompareStringA rather than upper-casing the letter myself, since the comparison is already locale-aware and should stay that way. I'll also update the comment, which still describes the comparison as case-sensitive.

The test has to exercise real language-module texts. The module is read when the library loads, so I can't switch languages inside the running test. Instead the test copies the library, lang\HUEXLANG.DLL and the test executable itself into a fresh case directory. It then reruns just this case there, with HUEX_GERMAN_CASE set as a marker. In the child run, on the solid page, 'F' should put focus in the colour-type combo (id 91; I check the focus's parent, because the focus lands in the combo's child edit). Tab should move focus to the scroll control, and 'S' should land on the name edit. The last step pins the small-letter case. The 'F' step checks that capital letters from the module still work.